tosim-report is getting a Moodle quiz output. The quiz has to state whether a plan is serializable and which transactions read from which, in exactly the words the text summary uses: "sí, orden T1 → T2", "no, ciclo T1 → T2 → T1", and "T2 lee A de T1". Right now that wording can only be produced inside the summary writer, so any other output would have to copy it. Copies would drift apart and students would see different phrasing in the quiz and in the summary. The wording should exist in one place, and the summary should look exactly as it does today.

The summary writer builds two kinds of lines that the quiz also needs. PutSerializable writes the label, then "sí" or "no". When the answer is yes it adds ", orden" and the transactions joined by " → ", falling back to the OrderEmpty text when there are none. When the answer is no and the cycle is non-empty it adds ", ciclo" and the cycle; with an empty cycle it writes "no" alone. PutReadsFrom writes "T<reader> lee <item> de T<writer>" pairs separated by ", ", or the ReadsFromNone text when there are none. Both helpers sit in the anonymous namespace, so the new Moodle writer cannot call them. That is the whole need: no behaviour is wrong, the code just cannot be reached from outside.

I could copy the two bodies into the quiz code, but that would split the wording into two sources, which is exactly what I want to avoid. I could also move them out of the anonymous namespace with their current signatures. PutSerializable, though, also writes the label, and the quiz probably puts the label in the question text rather than in the answer. So I split off the label-free part as AppendSerializable(out, yes, orderOrCycle) and move it after the namespace, next to AppendText. PutSerializable stays a private wrapper that calls PutLabel and then AppendSerializable. PutReadsFrom never wrote a label, so it simply becomes AppendReadsFrom, and AppendText calls it after its own PutLabel. Using the Append prefix matches the public AppendText and AppendJson in the header.

The new functions go after the anonymous namespace but still rely on PutTransactions and PutNumber, which are declared inside it, and on Text and Label. That works because those helpers are defined earlier in the same translation unit. The header has to declare both functions, include <vector>, and name the pair type with its analysis:: qualifier. I'll also move the format comments into the header. They should list the "sí, orden vacío" and "ninguna" forms as well, since callers no longer see the bodies. The conflict line still chooses the order or the cycle before it calls PutSerializable, and the view line still passes viewOrder, so the order of summary lines does not change.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. An empty serial order prints the OrderEmpty text. An empty cycle with "no" prints just "no", with no trailing comma. An empty reads-from list prints the none text and nothing else. The first reads-from pair starts with "T", and every later pair starts with ", T".

Tests should pin down that the existing text summaries come out byte for byte the same. They should also call the two public functions directly and check all four serializable forms and both reads-from forms, including a multi-pair list with the " → " and ", " separators. Once the Moodle writer exists, a test should check that the quiz answers contain these same strings.